A replay run cannot be stopped cleanly partway through: a stop signal either waits until the whole run ends or cuts in at an arbitrary point. Replay should be interruptible after each fully processed position, and leave a record of the turn and position reached, so stopping is predictable and the stopping point is known.

Today `Loop::replay` walks the saved steps. For each one it may restore an element through `hooks_.restore_element`, then calls `progress(s.position)`, then checks `emptied_` and `s.turn_last` to end the turn. Nothing in that loop lets an outside stop request take effect, and nothing records how far the run has reached. I want a checkpoint right after `progress`, once the position has been processed in full. At that point no element is half-restored and the turn-end logic has not started, so stopping leaves nothing inconsistent. Before the checkpoint, `note_tracking(trace.iturn, s.position)` records where we are, so whatever handles the interruption can report that turn and position. These facilities should come from the interruption header that I need to include. I am choosing not to check between the restore and the `progress` call, because the position would not yet be complete there.

In `Loop::run`, after `results.close()`, I reset the tracking to (0, 0) so a finished run leaves no stale position. If `interruption_point()` stops the run with an exception, that reset never runs. That is probably fine because the last recorded position is then the true one, but the behaviour of the interruption helper still needs a look. A test should raise a stop mid-replay and confirm that the recorded turn and position match the last completed step. It should also confirm that a full run ends with tracking back at zero.